The shell can toggle web-view features only by their engine-specific identifiers. Preferences named by key, such as "mediaDevicesEnabled", cannot be set at all. Media capture needs a few of them switched at startup. The shell should be able to set a preference by key and learn what it reads back, or why the engine refused it.

Right now NativeWebView offers only set_feature and take_snapshot, and set_feature takes an engine feature identifier and returns an empty result or a failure. The shell, though, speaks in preference keys like "mediaDevicesEnabled" and "mediaCaptureRequiresSecureConnection". It needs to set each key and also see the value it reads back, so startup can check what took effect. I'm adding a virtual set_preference(key, bool) that returns an optional string. That string describes the value read back, is nullopt when the value reads back as nothing, and becomes an error "<name>: <reason>" when the key is unknown.

I'll give it a default body that fails with "Unsupported: ..." instead of making it pure. That way a backend without keyed preferences still compiles and fails plainly. The file needs <optional> and <string>.

The GTK backend will map keys to WebKit features, and the fake web view will record the calls. The run-order test should pin down both set_preference calls, placed after tray creation and before "setup.done".